The client wires online-state changes from the remote store to the sync engine through a callback that reaches back into the client. If an online-state change fires before the sync engine exists, or after teardown starts, it dereferences an empty pointer. Online-state updates should reliably reach the sync engine without that hazard.

Right now `initializeWithUser` builds `remoteStore_` with a lambda capturing `this` that calls `syncEngine_->HandleOnlineStateChange`. `syncEngine_` is only created on the next line, because `SyncEngine` needs `remoteStore_.get()`. So any online-state report during that window hits a null `syncEngine_`. The capture of `this` also ties delivery to the client's lifetime. Reordering construction won't work because of that dependency. A null check inside the lambda would just drop the early state.

Instead I'll pass `nullptr` as the handler and let the remote store report online state to the sync engine it is attached to. I'll leave a comment at the call site saying so. This means `RemoteStore` must accept a null handler and fall back to its sync engine. I still need to check how the two get linked, probably when `SyncEngine` is constructed with the remote store. A test should pin down two things: a state change delivered after wiring reaches `HandleOnlineStateChange`, and a change before the sync engine is attached does not crash.